Pressing Escape on a dialog's Cancel button closes the dialog or opens a message box, but the game then still treats Escape as held down, so it acts on a keypress that already went to the button. Escape spent on a Cancel button should never reach the game.

In Window::keyPressEvent, Return or Escape is matched against the visible, enabled PushButton marked Default or Cancel. On a match the handler calls Push() and returns. The game's key state in Keyboard probably records the press through another path, and it only clears the key when a release arrives. If pushing the button closes this window, or shows a box that grabs input, the release goes elsewhere or never comes. Escape then stays down and the game reads it.

The simplest fix is to mark Escape as released in Keyboard right after Push(), using setKey(kKeyEscape, false). I can't count on this window getting the release, so I don't wait for it. I limit the fix to Escape. Return goes through the same branch, and whether it needs the same clearing still needs a look. A test should press Escape on a dialog whose Cancel closes it and check that Escape reads as not held afterwards.